The headless console front end has to pretend to be a full window: a progress bar, Start and port controls, and a main window to close. Its exit status comes from whether that fake window was closed. Split the server's view of its front end so a console host can implement only the log, status and settings it really has. Still exit 0 after serving and 1 when the port cannot be opened.

Today RunHeadless hands ConsoleOperator to ServerStack as one monolithic Operator. It wires op.RaiseOnStop to stack.link.AbortRequested and then calls stack.server.Start(), which returns nothing. The only way to learn whether serving happened is op.Closed(), which tracks whether the server called the close-window hook. That ties the console's exit code to a window concept it doesn't have. The cleaner signal is for Start to report whether the port opened: true after serving and being stopped, false when the port failed. The front end is then described by required log and settings parts plus optional progress and controls, which stay null for the console. The link only needs a message pump, so ServerStack takes the operator bundle and the pump separately. The abort hookup probably moves behind the pump, which I still need to check. Exceptions are still caught and mapped to 1.

TMainForm needs to pass all four roles. Every call inside the server to the progress or controls hooks must become null-tolerant. Tests should pin down several things. First, a failed port returns false and does not close anything. Second, a front end with no progress or controls still serves a command and logs the same lines, while the progress record stays empty.